The mouse-and-keyboard input state is shared between the window thread and the game, render and UI threads, but many fields are read and written with no lock. These include the focus flag, overlay-open flag, cursor capture and hide wishes, pad-active flag, suppressed buttons and UI mouse flag. ThreadSanitizer would flag these as data races, and in practice the cursor or overlay state can be acted on half-updated. Every cross-thread access to this state should be properly synchronised, without deadlocks. A test that drives window messages and the frame tick at the same time should show it.

Right now the window procedure hook and its helpers touch `MkbState` fields directly. `NoteInputActivity` checks and sets `s.focused` with no lock and then calls `Reevaluate`. The activate and set-focus messages write `s.focused` the same way. `kWmKillFocus` even clears keys before it takes the mutex. `kWmSetCursor` reads `hide_wanted` and `overlay_open` bare, and F1 flips `overlay_open` bare. `ClearPadActiveInAuto` writes `pad_active` from several callers, some locked and some not. `SuppressPress` reads `overlay_open` and `phase` before any lock. Meanwhile the public getters such as `IsOverlayOpen`, `IsPadInputActive` and `IsCursorCaptured` read the same fields from other threads. The mutex is there, but it is only used in patches.

The fix I want is one rule: the window thread holds `s.mutex` whenever it reads or writes this state, and the getters take it too. To make that visible, I'll rename the pad helper to `ClearPadActiveInAutoLocked` with a "caller holds the mutex" note. I'll also drop the `TryBindCapturedKey` wrapper so callers use the `Locked` form inside their own scope. `Reevaluate` probably takes the lock itself, and `std::mutex` isn't recursive. So where I now hold the lock, in `NoteInputActivity` and the focus messages, I'll call `UpdateCursorCapture(WantsCursorCaptureLocked(s), WantsCursorHiddenLocked(s), true)` directly rather than nesting. In `HandleButtonDown` and the X-button path, the `SuppressPress` check and the pad clear move inside the locked block, after `NoteInputActivity`. That function now locks on its own, so it has to run outside that block.

Lock order is the main trap. `SetUiMouseEnabled` takes the UI mutex, and the F1 path already relocks `s.mutex` after calling it. So I won't hold `s.mutex` across that call. F1 reads and toggles `overlay_open` in a short scope, releases it, calls `SetUiMouseEnabled`, then locks again. `RegisterRawMouse` and `kWmTitleInput` will pass `IsOverlayOpen()` instead of reading the field. `ui_mouse_enabled` mirrors Dear ImGui flags, so its early-out compare moves under the UI mutex rather than `s.mutex`. In mouse-move, `UpdateMenuCursor` may well lock internally, so I'll only decide inside the lock and call it afterwards. In `HandleRawInput` a `unique_lock` covers the absolute/relative handling through the clip. I'll unlock before the button loop, because `HandleRawMouseButton` locks for itself.

Several paths now call `ClipCursorToClient` under the mutex: raw input, the button-up paths and mouse-move. I need to confirm it doesn't lock internally. `QueryOsCursorVisible` currently takes the whole state and reads `hwnd` and `os_cursor_visible` itself, then makes OS calls. I'll change it to take the window and the stored flag. `IsOsCursorVisible` can then snapshot both under the lock and query the platform after releasing it, so no OS call happens with the mutex held. A small `ReadLocked` helper keeps the one-line getters readable. `IsMouseLookActive` should check `IsInputScripted()` first, then lock for `IsMkbActiveLocked` and `phase`.

The edge cases are the early returns inside locked scopes, which the guards make fine. Another is `NoteInputActivity` bailing on `ScriptActive()` before locking, which keeps that check off the mutex. The third is `kWmTitleInput`, where the focus refresh and the capture decision should sit in one locked region so they agree. Any other caller of the old wrapper or of `QueryOsCursorVisible` must also be updated.

For the test, I'll spawn a thread that feeds the hook many times: mouse moves, key toggles, button down and up, wheel, raw moves, a kill focus every seventh pass and set focus otherwise, set-cursor and occasional F1 presses. The main thread runs `Tick`, `Poll`, `SnapshotMkbState`, toggles `SetOverlayOpen` and calls `IsOsCursorVisible` and `IsPadInputActive`. It has no value assertions. Its point is to finish without deadlock and to stay clean under ThreadSanitizer, then reset the overlay.